The code that writes a glyph atlas to disk, a PNG plus the matching ".rects" settings file with 256 glyph boxes, lives in a helper that only the test suites can use, under a test-flavoured name. Writing the box file on its own is not possible: it is tied to saving an image. We want this atlas-file writing to be an ordinary shared piece that any part of the project can reuse. It should report failure honestly when the box file does not end up on disk. The font-map, font-generator, image and GL text tests must keep building their synthetic atlases exactly as before.

Today the helper sits in the test-support namespace `dtest`. It exposes `writeAtlas(dir, name, image, boxes)` and `makeSyntheticAtlas(widthOf, height, border, color, borderColor)`, which returns a `SyntheticAtlas` holding an image and a box vector. `writeAtlas` rejects a box vector whose size is not 256. It then makes the directory, saves `name.png` and writes `name.rects` through QSettings as a 256-entry array. It returns true when the settings status is NoError. The .rects writing is inlined, so nothing can write a box file for an image that already exists elsewhere.

I plan to move the helper out of the test-only corner into its own unit. The header becomes `atlasfile.h` and the namespace becomes `atlasfile`. The type shortens to `Synthetic` and the generator to `makeSynthetic`, since the namespace already says "atlas". I also split the box writing into `writeRects(path, boxes)`, which takes a full file path. `writeAtlas` then becomes a thin wrapper: mkpath, save the PNG, call `writeRects` on the same base name. I considered keeping the old names behind aliases. Every caller is a test I can touch now, so a clean rename is less confusing than two spellings for one thing.

A few edge cases matter. `writeRects` now adds `QFile::exists(path)` to the NoError check. QSettings can probably report no error after `sync()` even when the file was never created, for example when the directory is missing, and the caller should see that as failure. The 256-size check has moved into `writeRects`, after the image save. So a wrong-sized vector now leaves a PNG behind and still returns false. No current caller passes a wrong size, and nothing here should depend on the leftover PNG. `makeSynthetic` keeps its geometry: gap of 4 × border + 1, 16 columns, one spare row for empty boxes. The border is filled as the box grown by `border` in each dimension before the glyph colour is painted over it. I only fold `origin` into the box rectangle and drop the comment that explained the gap.

In this font-map test file, the changes are mechanical. The include switches to `atlasfile.h`. `writeSolid`, `monoAtlasBecomesArgb32`, `measureString` and `glyphBytesAreTheCodecs` move to `atlasfile::Synthetic`, `atlasfile::makeSynthetic` and `atlasfile::writeAtlas` with the same arguments. That includes the mono atlas, which is still written as Format_Mono and checked on reload, and the `setHeight(11)` tweak on box 'a'.

Other callers need the same switch: the font-generator test (its `prepare` and `startsNoneWhenOneAtlasIsCached`), the image test's `writeAtlases` including the hostile boxes, and the GL text fixture plus `hugeGlyphBoxesNeverWrap`. The build files also need the new source name wherever the old test helper was listed. The helper should probably be reachable from non-test targets too, and I still need to check where it gets linked.

For tests, the existing suites are the main pin: every atlas they write must load identically, so widths, borders and the mono-to-ARGB32 conversion stay covered. A small direct test of `writeRects` would be worth adding. It should return false for a vector that is not 256 long, and false when the target directory does not exist. The second case exercises the new `QFile::exists` check rather than trusting the QSettings status alone.